The map's central meridian is a single process-wide setting, so every projection, grid label, layer and picture turn reads hidden global state. Tests must reset it after each case, and two maps cannot be centred differently. The centre should belong to the map view and be passed along wherever a column is worked out. Results then depend only on what each caller is given.

Today WalkGrid asks ShownColumn for a meridian's column, and RunsOffTheMap asks MapCenterShift(kBaseMapWidth). Both read the centre set through SetMapCenter rather than anything on the scene. RunsOffTheMap then finds the map's right edge with BaseToWindow at {kBaseMapWidth, 0}. Once the centre lives on the view, I pass view.center to ShownColumn and scene.view->center to MapCenterShift. The right edge also needs care. With the turn moving into the base-to-view conversion, BaseMapPixel probably no longer shifts, so kBaseMapWidth is already a shown column. Sending it through BaseToWindow would probably turn it a second time. I convert it with ShownToView and add scene.area.left myself, as the earthquake and moon layers do for their edges.

The Greenwich case still returns early because the shift is zero. Per the tests, a centre that is no longitude, such as 400 or NaN, gives shift zero and so behaves like Greenwich. The compositor's TurnToMapCenter, the pointer readout and the layers all need the centre passed in as well. Tests should pin the column of each longitude at several centres, and the round trip through the view back to the same longitude, with no global state to tear down.